Each firmware cycle currently reads its key more than once: the key-wait state, the service screen's key test and the page manager each ask for the key code again, and the pointer is fetched from the display simulation in the middle of the key reading. A single cycle can therefore act on inconsistent input, and tests cannot drive a cycle with a chosen key and touch. The cycle's key and touch should be read once, before the cycle, and handed in. Every part of the cycle should then act on that same input, and tests should be able to feed it directly.

Today FW_Cycle takes no arguments. In the key-wait state it calls OP_ReadKeysAndPointer, then compares FW_GetKeyCode() against kRunCode8. In the normal path it reads keys again and passes FW_GetKeyCode() to OP_RunPageManager as an int. Inside runStateStep, serviceScreen calls FW_GetKeyCode() once more for the key test. Key reading itself pulls the link key code and, when no key is down, calls SIM_GetPointerState. So there are several independent reads of the hardware per cycle. Nothing ties them together, and the page manager gets a raw key code instead of what the key reading decided the pages should see. That decision includes clearing the key while an overlay is open or the idle screen is only waking up.

I'm going to make the cycle's input a value. FW_Cycle will take a const OpCycleInput&, holding the key code and the touch x, y and state, and pass it down through runStateStep into serviceScreen. The key test will compare against input.keyCode, and the key-wait check will too. OP_ReadKeysAndPointer will take the input and return a const reference to the OpInputState it fills. FW_Cycle will hand that to OP_RunPageManager, so the page manager receives the masked key the reading produced, not a re-fetched code. I'm not keeping a global that the reading writes and the page manager reads back. Passing the returned state makes the dependency explicit and lets a test chain the two calls directly.

One edge to keep: in the key-wait path the comparison uses the raw input.keyCode, not the masked state, which matches the earlier raw FW_GetKeyCode() check. The service key test also uses the raw code, as before. The reading uses the touch from the input only when the key is zero, the same condition under which it used to query the simulation. The overlay/idle path now returns the state with keyMask zero instead of returning void.

Elsewhere, the header has to declare the new structs and signatures, and the fake opui used in tests has to follow. Every caller of FW_Cycle needs an input, and the tests will use FW_CycleInput(); I still need to look at where that is defined. Tests should pin down three things: that five cycles still reach FW_STATE_SERVICE, that holding code 8 for three read-and-dispatch rounds gives holdEnter of 3, and that the picture restart loop still reaches FW_STATE_STOPPED.